The end-to-end tests for the remote control service each wait for something in their own hand-written loop: a job ending, the boards going idle, an audit entry appearing, a board showing a range. The loops differ in limits and sleeps, and that makes them hard to read and easy to get wrong. One polling wait should serve all of them. When a job never ends, the test should report what was last read, not an empty object.

Right now `ended` polls the job route for 30 s and returns an empty QJsonObject if the state never reaches done, failed or stopped. `idle` has its own copy of the same timer-and-sleep loop over the boards route. The test body carries two more loops, one for the scheduled audit entry with a 20 s limit and 50 ms sleeps, and one for the shown range with 5 s. Each of those two loops starts a timer, checks the condition once more after the loop, and repeats the same pattern.

I'll add a static `eventually` to the fixture. It asks a predicate every 20 ms for a number of seconds, 30 by default, and returns whether the predicate held. It sleeps and does not pump Qt events, because here the service runs as a separate process and the test only talks HTTP to it. That is why I don't reuse the `until` helper that the keeper tests now share: that one runs processEvents, which these tests don't need. `ended` then keeps the last JSON it read and returns that even on timeout, so a failing expectation shows the stuck state. `idle`'s predicate returns false as soon as any board reports busy.

The audit wait moves from 20 s to the 30 s default and its poll from 50 ms to 20 ms. The range wait keeps 5 s and becomes an EXPECT_TRUE that prints the board's body. The predicate is checked before the first sleep, so a condition that already holds returns at once. A predicate that first holds just past the limit can still count as a success, which is fine.